When the log or report file's name is already taken by a file that another user owns, or that group or others may write, the agent still appends to it. It should leave that file untouched, write its own file next to it instead, and clearly say where it is writing and why.

Today RotatingFile::Open passes the requested path straight to AppendFile::Open and keeps that path as path_. It reads the starting size from that path too, so whatever file sits there is used. I will have AppendFile::Open check ownership and mode on the descriptor it opened and report a rejected file through an optional flag. RotatingFile then retries with STEM.agent.EXT in the same folder. If that also fails, it returns both messages joined. This keeps AppendFile a plain opener and puts the fallback name in one place. Windows has no owner check here, so the flag is never set there.

RotatingFile stores the opened path as path_, so rotation and Reopen act on the fallback file. It keeps the reason in refused_, read through a new Refused() accessor, which needs <string>. Callers must use path() and not the path they asked for. The report writer's reopen messages need updating, and the logger should report the reason once it can log. Tests should cover a file with group or other write bits, and one owned by another user. Each should leave the original unchanged, write the fallback file and return a non-empty Refused(). A file we own without those bits should be used with Refused() empty.